Today the main window is where the program's state lives. The current game and character exist only as the text of two labels, the chosen-spell record sits on the window, and the catalogue commands edit labels, list widgets and the caption directly. The window also reads and writes a character's known spells itself, so it needs the catalogue and the dialogs. The current game and character, and what was last read for that character, should live outside the widgets. The window should only show that state. Choosing a game or character and adding or removing a known spell should be ordinary commands. Then this logic can be followed and tested without the window's internals. When two users change the same character at once, neither one's spells should be lost.

Right now every command in this file works on fQUORV's widgets. To record the current game, ChargerJeu sets `L[0]` and then calls `setWindowTitle`. On a failed read it sets `L[0]` to empty text and the title back to `Title`. Supprimer and Modifier repeat the same label-and-title pair. The current character is `L[1]->text()`. `chosenRead` is a field on the window. The spell lists are cleared and filled through `LS[0]` and `LS[1]`, and the sheet placeholder is made by writing "<vide>" into `R`, taking `TextRTF()` and clearing it again. The header says it openly: the window reads and writes nothing of the catalogue but a character's known spells. That is why its constructor takes a Catalogue and Dialogs.

The root problem is that state lives in widget text. Every place that changes the game also has to remember the caption, and nothing but the window can be asked what is current. I will move game, character and chosen-read into a Session object that the window receives. The window connects `gameChanged` to a slot that sets both the label and the caption, falling back to "QUORV" when the game is empty. It connects `characterChanged` straight to `L[1]`. Each command then sets state once, and the caption can no longer drift out of step. The window gains narrow methods in place of raw widgets: `showGames`, `showCharacters`, `showGameSpells`, `showKnownSpells`, `knownSpells`, `selectedSpell` and `sheetRtfOf`. I could make the widget arrays private, but that alone would leave the state in labels, so a separate session is the real fix. The character list should also receive `CharacterRef` records instead of text padded with four tabs.

Choosing a game, choosing a character, and adding or removing a known spell move out of the window into this file. Choosing a different game clears the character. Choosing a character from another game loads that game, which in turn loads the character's spells. Choosing one in the same game only reloads the known spells.

The known-spell change is the delicate part. Writing back the whole list the user sees would erase another user's edit made since the list was read. So I will pass the store a change function together with `chosenRead`, and let `changeKnown` apply it to the list as it is stored now. Removal drops entries by `num`. Adding checks for a duplicate inside the function as well, since the stored list may already hold the spell. If the spell is already shown locally, the user is warned and nothing is sent. If the write fails, I show `lastError` and choose the character again, so the list shows only what is stored. If it succeeds, I show the written list, other users' changes included, and rebuild `chosenRead` from its numbers with `buildChosenList`. Choosing with no character warns, and with no selected spell does nothing.

Other edge cases follow from the move. A spell may have an empty name, so deletion and editing use the selected item's `SpellRef`, never its text. On a failed game read, forgetting the character has to clear it through the session as well as emptying the known list. Renaming a game now only sets the session's game, and the caption follows through the signal. Elsewhere, the spell editor commands and the editor's `Ouvrir` need the session's game. Whatever builds the window must pass it a session in place of the catalogue and dialogs. `noteGameRead` is called after the spell list is shown, and what the session does with it needs a look.

Tests should pin down the following. Changing the session's game updates the label and the caption, including the empty case. Choosing a different game clears the character. Adding a spell that another writer already stored does not duplicate it, and a concurrent addition survives a removal. A failed write leaves the list matching the store. After a successful change, `chosenRead` matches the written numbers.